A process that starts a slim records a pending entry and takes a "Claim-" file in the support directory. If that process finishes its steps and is then killed by a signal nothing handles, such as SIGTERM, the claim file stays behind. The support directory then holds a claim that no history entry uses. Once a process no longer has any pending entry naming its claim, the claim should be gone, however the process later ends.

Today `SlimHistory::update` applies the change, returns early if the records did not change, and otherwise writes the file. It stamps new pending entries with `ownerClaim()`, which probably creates the claim file and keeps its name and descriptor in `claims()`, keyed by the cleaned support path. Nothing in `update` ever gives a claim back. As far as I can tell, release happens only when the process ends normally, which is what the existing normal-exit test covers. So a SIGTERM after the work is done leaves the file on disk. A signal handler might look like the obvious fix, but it cannot cover SIGKILL and is intrusive to install from a history class. It is simpler to release the claim when it stops being needed.

After every `update` I will check whether any entry still has a `pending->owner` equal to our claim name. If none does, I unlink the claim file, close its descriptor, and erase it from `claims()`. The early-return path needs the same check, because the change may be empty. If `writeAtomically` fails, the file on disk still holds `before`, so I check against `before` rather than `records`. I skip all of this when this process holds no claim for that directory or `stillHeld` says it is no longer ours. I unlink before closing so the file goes away while we still hold it.

The test forks a child. The child adds a pending entry, confirms with `isClaimed` that it is claimed, then clears the entries. It exits with code 3 if any of these steps fails. It then resets SIGTERM to SIG_DFL and raises it, exiting with 4 if the raise returns. The parent asserts that the child died by a signal and that no "Claim-" files remain in the support directory.